An exported .ics usually ends up in a phone calendar that is shared and synced, yet every event is titled "Holdfázis nap - fiú/lány" or "Termékeny nap", carries the person's details in its description, and the calendar itself is named after her. I want a `--discreet` export that names nothing about fertility, sex, the person or her birth, and a `--remind` option that gives each event an alarm a set number of hours ahead. Re-importing a corrected file for the same person and year should replace the old events, even after a corrected birth minute moves the days, not add duplicates.

Right now `CalendarIcs` walks the exported days and calls `addEvent` for each moon-phase day and for the run of fertile days before it. Every event has a fixed Hungarian summary and a description built by `phaseDescription` or `fertileDescription` from the person's lines. `newCalendar` puts her name into X-WR-CALNAME. `EventUid` hashes the person identity and appends the phase day's date as yyyyMMdd plus the kind. Nothing can be toned down, and no alarm is ever written.

The duplicate problem comes from that UID. The date of the phase day is part of it, so correcting the birth minute shifts the days and every UID changes with them. A calendar program then keeps the old events next to the new ones. I will key the UID on what stays fixed: the person, the calendar year, the kind and an ordinal, meaning the n-th phase day of the year. A fertile span shares the ordinal of the phase day it leads up to. The year-end span gets its own kind, "fertile-year-end", with ordinal 1, so it cannot clash with the next year's January events. When a phase day falls on 1 January, no fertile span comes before it, and that ordinal is simply never used for "fertile". The UID only holds up across corrections if `PersonIdentity` no longer depends on the birth data it used to hash. The tests now pass an event key to it, so I still need to check that function, and the comment in `EventUid` should speak of the name rather than birth data.

For the wording, I pull the text choice out into `phaseText` and `fertileText`, which return an `EventText` holding a summary and an optional description. In discreet mode the summary is `DiscreetPhaseSummary` or `DiscreetFertileSummary`, the description is empty, and the calendar is named just "Naptár <year>". Event creation moves into a small `EventWriter` that holds the root, calendar, stamp and options, so each call site passes only kind, ordinal, span and text. It leaves out DESCRIPTION when the text is empty and adds a VALARM when `reminderHours` is set. The alarm's required DESCRIPTION reuses the event summary, so a discreet file stays discreet in its notifications too.

On the trigger, I build it as a duration with `is_neg` set only when hours is above 0. A reminder of 0 hours then fires at the start of the event instead of producing a meaningless "-PT0H". Range checking lives in `ReminderHoursProblem`, which accepts 0 through `MaxReminderHours` and returns a Hungarian message otherwise. The command line can then refuse bad input before any writing starts.

Outside this file, the header needs `IcsOptions`, the constants and the new `EventUid` signature, with `CalendarIcs` taking the options as a defaulted parameter. The command-line code needs `--discreet` and `--remind`, and should refuse them for any format other than .ics. It also has to carry the whole saved person, not just the fields, probably because the event key lives there. Every other caller of `EventUid` with the old signature will need updating too.

Tests should cover the following. A file rebuilt with days shifted by a corrected minute, or with a corrected name, carries exactly the same UID set, while another person's file shares none. A discreet file contains no "Holdfázis", "Termékeny", name or description, and has the neutral calendar name. With a reminder of 24 every event has a display alarm triggering at -PT24H, and a reminder of 0 yields a non-negative trigger. Values outside 0..168 are rejected with the message. The year-end span keeps its distinct UID.